The network file records a network's name, time zone, time-zone rule, source and generation time, but it has no place for a short summary of the network. A summary set before saving is lost, and a loaded network cannot report one. The file should store a summary text beside the other metadata, with a sensible length limit, and reading the file should return it exactly, so the summary survives a save and reload like the other descriptive fields.

Today the header keeps five u32 byte lengths at offset 104, for name, time_zone, tz_rule, source and generated. The fixed part ends at 124, and the texts follow the points in the same order with no terminators. The codec hardcodes 5 for the limit and field-name tables, for the text_of accessors, and for the loops in decode and encode_network. I add the summary as a sixth text in both places: its length goes right after the generated length, and its bytes go after the generated text. Every table then shifts by exactly 4 bytes, the fixed part ends at 128 and kNetworkFileFixedBytes becomes 128. I also update the layout comment and replace the literal 5 with one shared count, so the arrays, loops and accessors cannot drift apart. Putting the summary anywhere other than last would reorder the existing fields for no gain.

The summary needs its own limit, 400 bytes, so decode refuses an oversized length with the same one-line message the other texts get. LoadedNetwork gets a summary string, NetworkInfo gets a matching member, and view() passes it through after generated. Tests should pin the new length at offset 124, the rows starting at 128, and every later offset moving by 4. With an empty summary the demo file grows from 2,692 to 2,696 bytes. The truncation and appended-byte messages should quote that new size, and "exact" should come back after loading.